Several test loops and conditionals carry a single unbraced statement as their body, for example the loop in the backup-restore test that compares sharedStrings and drawing streams. This invites mistakes when lines are added, and a style check probably flags it. Every such body should be braced so the tests read uniformly.

In RestoringTakesTheTextFromTheBackupsAlone, after the unmask pass, a range-for over `original` holds an unbraced `if` that checks `name == "xl/sharedStrings.xml"` or a name starting with `xl/drawings/drawing`. That `if` in turn holds an unbraced `EXPECT_EQ(stream(reg, name), bytes) << name`. Behaviour is fine, but nesting without braces is fragile: a line added later could silently fall outside the condition. I wrap both the loop body and the `if` body in braces and keep the condition and the assertion exactly as they are, so the test still checks the same streams and proves the same thing.

The same pattern shows up in other test files, such as the `if (fs::exists(book()))` check, the corpus listing loop and the `TYPE_XLSX_LOCKED` if/else chain, so I brace those too for consistency. I also spell out `.comment = {}` in a `write_zip` options initializer, which is probably there to quiet a missing-field-initializer warning. No new test is needed, because the existing assertions must keep passing unchanged.